The desktop-entry test says it proves that every format we advertise can actually be read. But readability is now decided by our own formats table, so the check passes whatever is installed. It should fail when a listed extension, such as webp or heic, has no working decoder.

Today the test walks kOpenedPictureFormats, collects each row's MIME type for comparison with the desktop file, and asserts isReadablePictureExtension on each row's extension. Opening now follows the formats table. isSupportedPictureExtension defers to isReadablePictureExtension, and the new OpenRules case expects svg, ico and xpm to be refused even though Qt may have plugins for them. So this assertion is circular: it asks the table whether the table's own entries are in the table. It would stay green if, say, the webp or tiff image plugin were missing or HEIF support were not built in.

I'll keep the MIME-type loop as it is, so the listed-versus-table comparison still stands. I'll replace the assertion with a separate loop over openedPictureExtensions(), which probably covers every extension the table offers rather than one per row. Each one is checked with hasDecoderForExtension, which should look at real decoders: Qt's image readers, the raw reader and the HEIF reader. That function still needs to exist alongside the loader. Its failure message names the extension, converted with toStdString since it is a QString.